When an array's count grows back within its existing storage, for example SetCount after RemoveAll or a removal, the re-exposed items still hold their old bytes. They should read as zero. For object arrays this matters because a stale pointer to a removed or destroyed material could otherwise reappear.

In DynamicArray::SetCount, items are zeroed from mCount onward only when Reallocate has left more blocks than before. Items past n are zeroed when the count shrinks. When n grows but the block count stays the same, nothing is zeroed. That case does happen: RemoveAll keeps the storage, and a removal can leave its tail bytes behind. Raising the count then brings old values back into view. In the pointer arrays this means a removed material's pointer reappears as a live entry. I still need to confirm that every removal path really leaves those bytes behind.

The fix is to memset the range [mCount, n) whenever n > mCount and the storage did not grow. When it did grow, ZeroFromItem already covers that range. I keep SetCountForOverwrite as it is, since its callers write every new item themselves. The header comment needs updating to promise that the items from the old count up to n are zero. Tests should check that SetCount(6) after a removal reads 0 at index 5, and that SetCount(1) after RemoveAll reads 0. They should also check that the object array reads null after each remove-then-grow pairing.